During an automatic threshold run, in both the 6-band and the 72-band window, a double press of Enter records a threshold the client never gave. A double tap or a bouncing key is an example. The second press answers the next band's first tone. After the run's last answer, it steps a manual tone, or in the 72-band run it cuts the pause after an octave short. One press should give exactly one answer. Each band should be recorded at the level the client actually answered, the saved file should agree, and no tone should play after the run.

Today the run takes an answer whenever a tone is out. The 72-band rules also let an answer cut the pause between sections short. Nothing looks at when the press comes. Suppose a client answers a tone and the key registers again 80 ms later. By then the run has settled the band and sent the next band's first tone, so the second Enter counts as an answer to that band at its starting level. If the first press was the run's last answer, the run is already over. The window then treats the second Enter as a manual step and plays a tone after the stop frame. In the 72-band run, the same stray press ends the pause after the octave early.

No person reacts to a tone within a quarter second. So I will set a minimum reaction time, kAnswerReactionMs at 250, and apply it twice. An answer is not taken until the band's first tone has sounded that long. No answer is taken within that long of the last answer taken. I prefer this to debouncing the key in each window. The first-tone rule needs the run's knowledge of when a band began, and the rule should hold the same way for both windows. The run therefore needs a clock from its host, which I will add as NowMs next to the timers. After a run ends, the window still needs to know that a press is the previous answer again, so the run will expose AnswerJustTaken for the window to check before stepping.

This rule breaks every test helper that answers the instant a tone frame appears, because that press now falls inside the first-tone window and is refused. In this file, AnswerEveryTone must advance the virtual clock by kAnswerReactionMs before pressing Enter, and its comment should say "as soon as a person can". That means including the run's header here. The other run fixtures need the same treatment, and the unit-test event times that were fixed around the old instant answer shift by the reaction time.

The new test needs a client that behaves like the real failure. It hears only from code 30 upward. It answers a heard tone 300 ms after the tone starts, which is past the threshold, then presses again 80 ms later, which is inside it. It records the level it answered, reading the level byte from whichever ear pair the tone frame carries. Tones that started during its two presses count as not yet heard, so it jumps its cursor past them. It waits for the run to start, runs until it stops, then lets a further second pass so that any stray step would show up.

For the 6-band window I expect exactly 12 answers, one per frequency in each of the two passes. The fine pass's answers must equal SemiLevelAt for each band and each be at least 30. The last frame must be the stop frame. After saving, ReadMeasurementFile must return the same levels, so I also need the measurement-file header.

For the 72-band window I check one octave by ticking box 2. Again I expect 12 answers, and each g_bandLevel for that octave's semitones must match its answer and be at least 30. I find the run's stop frame and require that no tone follows it, which catches a shortened pause or a manual step. Finally, the simulated device must have received exactly the frames the tee recorded. Then I close the port, stop the device and clear g_bTxError.